Document windows in the MDI frame currently behave only as Qt's stock sub-windows. The application cannot describe or drive their system menu (Restore, Move, Size, Minimise, Maximise, Close, Next), and Ctrl+F4 and Ctrl+F6 are not handled by the framework itself. The main menu bar also stays the same whichever document is active, so a document type cannot bring its own menu. Each document template should be able to carry a shared menu that appears while one of its documents is active. Document windows should expose a system menu and its commands in the framework's own terms.

Right now ChildFrame is a plain QMdiSubWindow that only turns off WA_DeleteOnClose, so Qt's own system menu and keys are in charge. DocTemplate holds the resource id, strings and factories but no menu. MainFrameBase::LoadFrame pushes a single loaded Menu into a MenuBarAdapter, so there is one menu for the whole life of the frame. To let each template bring its own menu, I give DocTemplate a unique_ptr<Menu>, filled by Menu::Load(resourceId) when the template is constructed (probably null when no file exists), plus GetSharedMenu and SetSharedMenu. The setter has to reach the main window: through Application::Instance()->GetMainWnd() it calls UpdateActiveMenu(true), so a replaced menu shows even if the pointer comparison would otherwise skip the update.

For the system menu I remove Qt's menu with setSystemMenu(nullptr) and describe it myself. GetSystemMenu builds a fresh Menu each call, so its states reflect the current flags and state. Restore is grayed unless the window is minimised or maximised. Move and Size are always grayed. Minimise and Maximise are grayed when their button hint is missing or when the window is already in that state. Close is the default item and is grayed without the close hint. Next is always enabled. SysCommand maps SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_NEXTWINDOW onto Qt calls and ignores the rest. SC_CLOSE goes through close(), so the existing closeEvent path still asks the document's questions. The SC_ values go in the header together with IsSystemCommand, which covers the range 0xF000 to 0xF1EF, so other code can tell system commands apart from ordinary ones.

MainFrameBase must also change. It picks the active template's menu, falls back to its default menu, and follows subWindowActivated. It disconnects that signal in its destructor, because the MDI area activates other windows while it is being torn down. Ctrl+F4 and Ctrl+F6 are routed to SysCommand, but only after the accelerator tables have had their chance. Tests should pin down:
- the grayed states for normal, minimised and maximised windows, and for a missing button hint
- that Close carries MF_DEFAULT
- the menu swap when a document of another template becomes active
- SetSharedMenu refreshing the menu bar
- Ctrl+F4 closing and Ctrl+F6 cycling